Lua scripts cannot reach several engine classes today. Images cannot be loaded or saved from Lua, nodes with protected children cannot have those children added, found or removed, and components cannot be created or configured. On top of that, an orbit camera action's spherical coordinates (radius, zenith and azimuth) are not available as usable numbers. Scripts should be able to use kt.Image, kt.ProtectedNode and kt.Component, and kt.OrbitCamera:sphericalRadius should return its three values. Argument-count errors should match the other bindings, so that game code can use these features the same way native code does.

The render hooks file already gives kt.Camera a hand-written `unproject` that accepts one or three arguments and reports a wrong count through `luaWrongCount`. `register_all_kite` registers Node, Material, the sprite classes and others, but it never calls registration for Image, ProtectedNode or Component. Those tables therefore do not exist in the `kt` namespace, even though generated binding code probably exists for them, or will once the ProtectedNode header is included.

OrbitCamera's `sphericalRadius` writes its results through three float pointers. A generated binding cannot express that in Lua, so the method needs a hook. I write `orbitCameraSphericalRadius`, which fetches the self pointer with `luaHookSelf`, insists on exactly three arguments to keep the method's arity, and pushes radius, zenith and azimuth as three return values. The arguments themselves are only counted. That needs `actions/ActionCamera.h` included, and an entry registered on "kt.OrbitCamera" next to the camera entry. I prefer this to returning a table because three results match how the C++ caller receives them and how other multi-value hooks behave.

For the three classes, the fix is to register them in `register_all_kite`. I put them right after Node so ProtectedNode's base table already exists when it is registered. I don't add any extra hand-written code for them. The behaviour I rely on comes from the generated bindings. Setters on Component chain and return self. `addProtectedChild` returns the holder. `getProtectedChildByTag` should hand back the most-derived type, so `tolua.type` reports "kt.Sprite". Component is only created through `create`, so `kt.Component.new` should be nil. The texture cache's `addImage` with a Lua-side Image is another path that only works once Image is registered.

The tests need to check the behaviour, not just that the tables are present. A 4×2 RGBA PNG is written to a temp dir, loaded, checked for width, height and alpha, saved to a second path, and reloaded. The static `setPVRImagesHavePremultipliedAlpha` should return the class table. After `removeProtectedChildByTag`, the lookup must return nil, and `setOwner`/`getOwner` must round-trip the holder. The error strings pin the counting convention, where the self argument is not counted. `addProtectedChild` called with two arguments reports "wrong number of arguments: 2, was expecting 3", and `addImage` called with three reports "was expecting 1". Both end in a trailing space and newline.

For the camera, I check that the one-argument and three-argument forms of `unproject` agree within 1e-3 on an orthographic camera. That guards the convention for the viewport size and the output argument. I also check that calling `unproject` with two arguments gives the expecting-3 message. For the orbit action, the test only asserts that three numbers come back, because the exact values depend on the action's camera state and are not the point here.